The armoured-car bonus after each free game, and the jackpot round a golden safe opens, never happen in the running game. The free games reach those points, but nothing answers them, so the player misses prizes the game is meant to pay. The game should run the car bonus and the jackpot round whenever the feature asks for them.

FeatureLinks joins the feature objects to the player's options, the automatic gamble and the sound. Every LaterFeatureHooks entry it does not override keeps its do-nothing default, and at present that includes CarBonus and JackpotRound. So when the cash-diamond feature calls these hooks, nothing happens. The simulator's own hooks will forward both calls to the jackpot round object, and FeatureLinks should do the same. It cannot own that object, though. The main form creates the round later in start-up, inside a try block that can fail, and the free games keep playing without it when it does. For that reason I give FeatureLinks a plain, nullable Jackpot pointer that the form sets once the round exists. That fits how the class already treats sound as missing until start-up creates it.

Both overrides must do nothing while the pointer is null. The class comment also needs updating to say that the cars and the jackpot round are now connected. A test should check two things. With no round attached, CarBonus and JackpotRound are harmless. With a round attached, each hook reaches CarBonus and RunJackpotRound respectively.